When config.json is refused, the notice only says that the default settings are in effect. It does not say what those defaults actually let in. A user whose file turned off auto-accept won't learn that, on this computer, files from any device are now accepted without asking and saved in a particular folder. The notice should name such consequences of the defaults, with the real save path.

Right now a file-local helper, refused_config_notice, builds the message from only the status and a phrase about what became of the file. It cannot describe what the defaults mean, because it never sees the defaults in store.config or the refused text. I want the notice to say something like "files from any device are accepted without asking and saved in <path>", with the path this machine resolves, for example Downloads/Parcelwick under home. That wording should appear only when it matters. For a file whose chat_style is bad, the expected notice carries no change clause, so the helper probably compares the refused text with the defaults. I'm moving the helper into its own unit, core/storage/config_notice.h, and passing it the status, the text as an optional, store.config and the kept phrase. It gets larger, and the terminal screen tests quote the same wording.

When the file is unreadable there is no text, so I pass std::nullopt. What the helper says in that case still needs a look. The tests should pin down the exact clause and path after "starts again", the empty clause for the chat_style case, and the unchanged "; its text is kept…" ending.